Splitting a face's SVG at clock elements makes each present layer nearly a full copy of the face. A large face with many cut elements can ask for gigabytes: 1 MB and 5000 elements would take 5 GB. The split should refuse such input with a clear error instead of allocating without bound.

Today split_at_elements returns cuts.size() + 1 layer texts. Each present layer is the whole text with the removed ranges and the other layers' drawn elements cut out, so each one is almost the size of the input. Nothing limits the total, so memory grows with text size times cut count. I want a cap on the combined size of the present layers, checked before the texts are built. It should be a defaulted parameter, max_text_bytes, with a default of 256 MB held in a named constant in the header. Callers keep working unchanged, and a test can pass a small limit. Capping the input size alone would not be enough, because the blow-up comes from the number of cuts.

Computing the size needs each layer's length without building it. So I am reworking the cutting to record a position and an output length before each range, which probably lets the lengths be summed from offsets. While in there I am switching the id and prefix lookups to hash sets, since faces can name thousands of ids. Absent layers count for nothing. The error text is "the layers would hold more than {} bytes of text". A test should take the exact total from a real split and check that a limit equal to the total succeeds, that total − 1 fails, and that the failure gives that message.